The run's end time of 253000 ms is written out separately in the loop header and in the offline and command-line defaults. These copies could drift apart, so the length of the production should be defined once. Engine::renderFrame is also one long block that is hard to follow and needs splitting into readable steps.

Right now the loop header defines kRunEndMs as the demo time after which the real-time run ends. The Options default toMs and OfflineRange::toMs each repeat 253000 as a plain number. If someone changes one and forgets the others, the real-time and offline runs would stop at different times. I'll move the constant into the engine header with a comment covering both meanings: the real-time run ends once demo time is past it, and offline runs end before it unless told otherwise. The loop, command-line and offline headers then include the engine header and use the constant. Putting it in the engine header rather than the loop header means the offline and command-line headers probably don't need to depend on the loop header.

renderFrame currently draws every scene, applies the effects, lays the layers and upscales, all inline. I'll split these into the protected members drawScenes, applyEffects, drawLayers and upscale, and pass the plan, the effects and layerInPlace explicitly. The scene count n that the effects step uses for its grab slots then has to be worked out again from plan.scenes in drawScenes and in applyEffects. A test should confirm that frames and the run end are unchanged.